The core window and game-loop code reaches upward: it calls the window procedure and the debug tools' open and close switch directly, so core cannot be built or tested without them. The debug tools also sit under the render tree, though they are not render code. Core should stop depending on either, and the debug hotkeys and window-thread messaging should still behave as before once the window is made.

Today `window_send` calls `window_message` directly when it runs on the window thread. `game_post_pumping` serves the window queue with `window_message` while it waits for room in the game queue. `game_frame` includes the camera tool's header and calls `debug_control(2)` or `debug_control(1)` on Ctrl+F11 or Shift+F11. That ties core to `window_proc.h` and to the debug tools. I will give `ProcessRecord` two function pointers, `window_procedure` and `debug_control`, and have OrvInit set them when it makes the window, so core only calls through them. A registration list would also work, but each role has exactly one handler, so a plain pointer is enough.

The null cases need care. Before init, a send on the window thread returns 0. The pumping loop falls back to sleeping rather than dispatching. The hotkey check also requires `p.debug_control`, so no tool opens before the window exists. The tools move to `Orv/debug`. They now close themselves with a close-only `debug_tool_close`, because the toggling `debug_control` moves to its own header. Callers and tests must include the new paths. I still need to check whether `reset()` clears the new pointers. Tests should pin down four things: hotkeys do nothing while the pointer is null, Ctrl+F11 opens the camera tool once it is set, Esc closes the sprite tool, and a window-thread send with no procedure returns 0.